The number-reading tests overlap with the settings restore tests. Rows such as a padded "1", the 16-bit minimum, blanks only, "85 " and "200" cover cases that restoring the sample record probably already exercises. The dialog button test and the restore tests also check the same things twice. Trim the suite so each behaviour is covered once, keeping only the cases that add coverage, and so it stays quick to read and maintain.

The data table for checkStateValue runs many rows through the state-value reader, and the table below it does the same for a second reader. Several of those rows probably match what the restore tests already check when they load the padded sample record. In the other test file, the restore coverage is being folded into roundTripRestoresEveryControl, and dialogButtonsSaveOrNot is reduced to dialogOkSaves, which checks that Ok saves what the dialog shows and that no message box appears. To match that, I want to keep only the rows that go beyond what restoring covers. I drop "1 padded", "16-bit min", "letters" and "blanks only" from the first table, and "trailing blank", "none" and "out of window" from the second. I add a comment saying the remaining rows are the number readers beyond what the restore tests show.

The rows I keep are the edges a restore would not reach. They cover rounding half to even, exponents, overflow at "32768" and rounding into overflow at "32767.5", trailing junk, an inner blank, and all-zero bytes, plus leading and inner blanks, a leading number, and negatives for the second reader. I still need to confirm that the restore tests cover the rows I drop, such as the padded value and the 16-bit minimum. If they don't, I should keep those rows.